When a hint is asked for in the middle of a hand, the advising seat starts fresh and forgets what the opponent picked up from and threw to the discard pile. The hint's reasoning should rest on that record, so that the advice, and asking again, stay sound.

Today MasterBelief learns what the other player did only through Observe, called before each of this seat's decisions. A hint builds a seat with StartHand partway through a hand, so it has seen none of the earlier turns. Its Held set and its take/throw knowledge about the opponent are therefore empty, and Unseen (everything not own, not in the pile, not held) is too wide. I'll add a Recall that replays the hand's record. It feeds each real card the opponent took into OtherTook and each card thrown into OtherThrew. It then clears Held of anything now in the pile or in our own hand, because cards taken earlier may since have been discarded or may be in our hand now. Finally it sets OwnTaken to the upcard this seat took only if that is a real card and is actually in OwnBits, and to NoCard otherwise.

To feed it, MoveHistory needs a Discards(player) that collects discards, knock card included, alongside the existing TakenFromDiscards. The hint code then calls Recall after StartHand. Asking twice must give the same text, and reasons should be present for most hints; the flow test should check both of these.